Reading a sexagesimal position is not thread-safe. The number readers multiply what they read by a process-wide scale. The position reader changes that scale while it reads RA and Dec components, and restores it when it finishes. When the service's workers parse positions at the same time, one thread can pick up another's weight and come back with wrong coordinates. Callers such as the -r and -b options set the global and rely on it being reset. Positions should read exactly the same no matter how many threads parse at once, and no reader should depend on shared mutable state.

Right now parse_unsigned multiplies decimal_value by the global unit_scale. parse_signed and parse_pair get their scaling from it as well. parse_sky_position saves unit_scale on entry. For RA it divides the scale by 60.0 before each component, for Dec it sets it to 1.0 and divides after each component, and at the end it puts the saved value back. The -r and -b options set the global while they read their value. The header describes the global as 1.0 except inside those reads and inside parse_position. Callers, the fuzz harness and the test fixture all set it and then reset it.

In a single thread, the save-and-restore makes this look tidy. With several workers it is a plain data race. One thread's division by 60 can land on top of another thread's Dec weight, and the restore can write a stale value back in the middle of someone else's parse. Saving and restoring cannot fix that. Making the global thread_local would stop threads from colliding, but it keeps the hidden channel, and callers would still have to set and reset it around every read. Guarding it with a lock would serialize every parse.

I'll pass the scale as a parameter to parse_unsigned, parse_signed and parse_pair, with a default of 1.0 so that ordinary callers are unchanged. Inside parse_sky_position the scale becomes a local double that follows the same arithmetic: divide by 60 before each RA component, and for Dec start at 1.0 and divide after each component. The results stay numerically identical. The global, its definition, its header comment and the restore step all go away. The -r and -b handling needs to pass arcminute or arcsecond scales explicitly. That code probably lives in the option reader and still needs a look. The fuzz harness stops assigning unit_scale and passes each value from kUnitScales into read_numbers. It also drops its checks that the scale was restored, because there is nothing left to restore. Field tables are becoming per-run state at the same time: set_field_limits, find_field and reset_field_table take a RunState. So the harness and the field-table tests follow that as well.

On edge cases: inputs like "", "1:2:3:4:5:6" and "-1:2:3" used to be checked only for restoring the global. Those checks no longer mean anything. The scaling of long RA chains keeps its current per-component weights, because the arithmetic has not changed.

For tests, the table-driven cases for parse_unsigned and parse_pair should pass their scale directly, and the fixture's TearDown reset should go. The restore test gets replaced by a concurrency test. It first confirms that "12 30 00 -45 30 00" reads as 187.5 and -45.5. Then four threads each parse that text 20000 times and count any result that differs from the single-threaded one, and the test expects that count to be zero. Under the old global this would probably show mismatches, or at least get flagged by a thread sanitizer.